The test helper that damages an event store on disk can only simulate two failures today: a bogus row in the full-text settings and a corrupted page. Other ways the store can stop accepting writes go untested. Examples are a trigger that refuses inserts, either aborting or rolling back; a trigger on the full-text side table; the events table being renamed by another program; and the database file being replaced by something that isn't a store at all. We want each of these damages to be something the tests can apply and then undo. Each should also have a readable name so parameterized tests report which case failed.

Right now `StoreDamage::damage()` opens the database through `other_program` and handles `FullTextSettingsRow` by inserting an automerge setting and a blob-keyed version row. Otherwise it overwrites a page. `repair()` mirrors this: it deletes those config rows, or writes `saved_page_` back at `saved_at_`, then touches the db. So only two kinds exist in practice. I want to add triggers, a renamed table and a replaced file, and each of these is naturally undone by its own inverse rather than by restoring a page.

The trigger and rename kinds are plain SQL run through the same `other_program` connection. `RAISE(ABORT, ...)` and `RAISE(ROLLBACK, ...)` matter separately, because a rollback tears down the whole transaction while abort only fails the statement, and the store's write path may react differently to each. The trigger on `events_fts_docsize` fails the insert indirectly, inside the full-text machinery, which is another path worth covering. All triggers share the name `refuse`, so repair is a single `DROP TRIGGER refuse`. The rename is reversed by renaming `events_moved` back to `events`. I return early from a switch for these kinds so they never fall into the page-overwrite code. The page-save step probably shouldn't run for them anyway, though I still need to check where `saved_page_` is captured.

The replaced-file kind can't go through `other_program` at all, since there may be no valid database to open afterwards. So I handle it before opening anything. I rename the database to a sibling with a `.set-aside` suffix, appending to the path instead of replacing the extension, and write a small non-SQLite text file in its place. Repair renames it back. Renaming keeps the original bytes exact, including any content written before the damage. One thing still needs a look: whether WAL or shm sidecar files next to the database interfere, and whether the store holds an open handle across the rename.

I also need a `name(Kind)` for test parameter labels. I write it as an exhaustive switch with no default, so adding a kind without a name triggers a compiler warning. The `Kind` enum in the header must gain the five new values and declare `name`. Tests should check, for each kind, that writing fails while damaged and that writing succeeds again after repair with earlier events intact. For the file replacement, they should confirm the set-aside file is gone after repair.